vandra-cli has three problems at the command line. First, the --help paragraph that lists the --set names is written out by hand, so it can fall behind what the assignment code actually accepts. It already leaves out some of the settings. Second, when a reader closes the pipe, for example with `vandra-cli dump x.s2k | head`, the tool can end silently instead of reporting a failed write and exiting with 1. Third, arguments are read through Qt's decoded argument list, so file names that are not in the local encoding do not reliably reach the filesystem byte for byte. Help, exit status and file names should all be trustworthy.

Right now main builds the help text from a single kCommands string. That string ends with a hand-written paragraph naming the --set settings, the section fields, the AreaSecs field and the material fields, and then gives the exit status line. The assignment code keeps its own separate tables of names. The model side is getting one list of names, with the kind of value each one takes, and a SettingNamesHelp() that formats that paragraph. So I drop the hand-written text. I split kCommands so the generated paragraph goes between the command list and a separate kExitStatus string, and the help keeps the same order as before. This way the help cannot drift from what AssignSetting accepts, and the newer names such as ShownLoadCase and ResultMin show up without anyone editing them in.

For broken pipes, the shared CLI support is gaining checked writes to standard output that throw InputError when a write fails. That check only helps if the process lives long enough to see the failure. With the default SIGPIPE action, a write to a closed pipe ends the program with no message and no exit 1. I ignore SIGPIPE at the very top of main, before the application exists, and guard the call with #ifdef SIGPIPE because Windows has no such signal. The write then fails with an error, and the commands report it as a conversion or file error, which the documented exit status puts at 1. Restoring SIGPIPE handling per command would be possible, but a single process-wide setting is simpler, and vandra-cli has no child processes that this would affect.

For argument bytes, the support code now carries arguments as Latin-1 QStrings, one character per byte. Local() turns a QString back into bytes with toLatin1, and FromLocal builds a QString from bytes. That only holds together if the QStrings were built from raw bytes to begin with. QCoreApplication::arguments() decodes them in the local encoding, and for some names it would not give the original bytes back. So I build the list for parser.parse from argv myself, running each argv entry through FromLocal. I build it after MakeApplication has run, since the QGuiApplication path may remove its own options from argc and argv, and I want what remains after that.

One edge case is a non-ASCII --set value or option name. It stays as Latin-1 characters, but setting names are ASCII, so matching is not affected. Error messages from parser.errorText pass through qPrintable, so a non-ASCII argument echoed back there may print differently. That is cosmetic only. The commands also need to use ImportModel and the new write helpers, and that work belongs in the command sources.

Tests should pin down several things. --help should contain every name from ProgramSettingNames, SectionFieldNames, AreaSecFieldNames and MatFieldNames, followed by the exit status line. A command piped into a reader that closes early should exit 1 with a message. A model file whose name contains a byte that is not valid UTF-8 should import, and its output should go to exactly that name.